Modal windows are shown, and the web address is opened, through separate hooks on the main window: setModalRunner and setUrlOpener. TMkDirF calls exec() directly. Tests therefore need extra seams for each place. Showing the program's own modal windows and opening web addresses should go through the Prompter like other dialogs. That way there is one place to script them in tests.

Today TForm1 keeps its own m_runModal and m_openUrl members. By default they call dialog.exec() and QDesktopServices::openUrl. Tests swap them out through setModalRunner and setUrlOpener. TMkDirF's askPath calls exec() directly, so nothing can intercept it. The Prompter already covers message boxes, input and file dialogs, so modal windows and address opening belong there too. I'm moving both into the Prompter interface as runModal(QObject&) and openAddress. I'm also adding chooseColor while I'm in there. TForm1 and TMkDirF will go through m_models.prompter and an injected Prompter instead of their own hooks. The ScriptedPrompter then records window class names and opened addresses.

The core interface takes a QObject so it stays free of widgets. QtPrompter therefore has to qobject_cast to QDialog. Anything that is not a dialog is not shown and returns false, meaning cancelled. Otherwise the result is whether exec() returns Accepted. The test should pin three things. A dialog that accepts gives true. A dialog that rejects gives false. A plain QObject gives false. I'll close each dialog from a zero-delay QTimer so exec() returns.